Replacing a file with MoveOverFile is atomic against crashes of the program, but not against a power loss or system crash. The new file's bytes may still be in the cache when the rename lands, so `to` can come back empty or partial. The replace should leave either the old file or the complete new one on disk, and the move itself should last. This has to hold on both Windows and POSIX.

Today MoveOverFile does only the rename. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is std::rename, after copying the old file's permissions onto `from`. Write-through makes the call wait for the rename to reach the disk, not for the data of `from`. On POSIX nothing is flushed at all. After a power cut, the rename can be on disk while the contents are not, so `to` comes back empty or partial. The fix is to flush `from` first in both backends. On Windows that means opening it for writing and calling FlushFileBuffers, keeping the last error intact for the caller. On POSIX it means fsync on a descriptor. If the flush fails, I report it as the move's failure, and `to` stays untouched.

On POSIX the new name is recorded in the folder, so I also fsync the parent folder after the rename. It has to open as "." for a bare name and "/" for a root path. By then the move has already happened, so a failed folder sync should not be reported as failure. The header comment needs to state the stronger guarantee. A test can check that replacement still works and that permissions carry over. Power loss itself can't be tested, so that part rests on review.